Some source files, including this stage test, are wrapped differently from what the project's formatter produces, so running the formatter yields unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so future changes carry only real edits.

In StageFileNamesReplaceTheExtension, the expected folder for an unsaved project is data plus "/unsaved-" plus the process id from QCoreApplication::applicationPid(). That expression is split after the assignment, but it probably fits on one line within the formatter's column limit, so the formatter wants it joined. In the application's main, the setWindowIcon call has the opposite problem: the formatter prefers breaking after setWindowIcon's parenthesis and aligning the QIcon fallback under the theme name. I am taking the formatter's layout as it is rather than reshaping the expressions by hand, for example by pulling the folder into more local variables. Hand-shaped code would only drift again the next time someone runs the tool.

Nothing about meaning changes. The folder string, the StageFileName expectations, and the isDir and permission checks on that folder stay exactly as they are, and the icon fallback is still built from InstalledIconFor with applicationDirPath. So no new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave both files untouched. Other files may have the same drift and probably need the same pass.